A new check list (Prüfliste) form reports problems that belong to other work steps, such as a field, a crop on a field, or a single plant protection entry. Today the user reading it has no way to get from a finding to the row in question. They have to switch steps in the navigation tree by hand and search the list themselves, and the row may be hidden by a filter or sit inside a collapsed tree. The user should be able to jump straight to the right step with the matching row selected and visible. If the exact entry is gone, the crop or field row should be selected instead.

The list-based work forms build their grid in GridNeuAufbauen, which can preselect a row by its Kennung. The main window opens forms only through the navigation tree. Nothing lets one form ask the main window to open another step and land on a particular record. For the new check list I need a context callback that does this, and the list form needs a way to find a row by domain identity rather than by Kennung. Each grid row already carries its source records in Quellen, so the matching can use those records directly.

I'll describe the target as a field ID, an optional crop ID and an optional entry number, which for plant protection is PSM_ID. In the list form a helper scores each row. A TPflanzenSchutzGabe whose PSM_ID equals the entry number scores 3. A TFrucht matching both Schlag_ID and Frucht_ID scores 2. A TSchlag with the matching ID scores 1. Rows with no match score 0. I pick the first row with the highest score. In a tree the crop row comes before its entries, so when no entry is asked for, the crop row wins as it should. Choosing the first row with the best score is simpler than matching on Kennung and degrades well: a deleted entry still leads the user to its crop, and a missing crop leads to its field.

Several edge cases come up. If the target has neither a field nor an entry, I return false straight away. The wanted level is 3, 2 or 1 depending on which IDs are set. If the best score falls short of that level, I first clear an active filter with AlleZeigen and search again. If it still falls short and the model is a tree, I expand all nodes and search once more. I only widen the view when needed, so the user's filter and collapsed tree stay as they are when the row is already reachable. If no row scores above 0 I return false. Otherwise I rebuild with that row's Kennung, scroll to the current index and give the grid focus. One subtlety: an entry match only compares PSM_ID and ignores the field, so a product used on several fields would match its first occurrence. That is probably acceptable for now, but it deserves a look.

Other parts have to change as well. The base form gets a virtual ZeileZeigen that returns false by default, for forms without rows. TFormularKontext gets a SchrittOeffnen callback. The main window finds the tree position for the form number, selects it or reopens the form, and calls ZeileZeigen only if the form at that position is actually open. The callback is posted through a single-shot timer so that the calling form has returned before it may be closed. The form factory also has to register the check list.

Tests should pin down several things: an exact entry match wins over its crop row; a missing entry falls back to the crop and then to the field; a filter that hides the target is lifted, but only when needed; collapsed nodes get expanded; and a target with no usable IDs returns false without touching the grid.